When the stack dump meets a script value whose engine object has already been destroyed, it should print the null address "0x00000000" at every depth. It should not show a stale pointer or ask the dead object for its own text, which is misleading and unsafe to touch.

Engine objects in the dump show either their address or, at greater depth, their own text, as the `Debug()` comparison in this test suggests. A value whose object has gone away is probably still treated as live, so at depth 1 the dump would call into freed memory. At depth 0 it would show an address that no longer means anything. I want the dump to check first whether the object still exists. If it doesn't, the dump prints the null address and never asks the object for text. I prefer this to printing the last known address, because a null address clearly says the object is gone.

The formatting code needs that liveness check. I still need to look at how the binding marks a destroyed object. The test pushes a stack-local `Vec3`, stores it as global "gone", and lets it go out of scope. It then checks that `Text` gives "0x00000000" at depth 0 and at depth 1.